The circuit table reader has no way to take a balancing valve's Kv value from the spreadsheet. Balancing work is being added: excess pressure is worked out per section and throttled by a valve or an orifice. So a user needs to enter a valve's Kv per section in a column headed "阀门Kv". That value should be read and checked like load and Δt.

The reader knows its columns from the Column enum, which runs up to kDeltaT. A static_assert ties that enum to kCircuitFieldCount and to CircuitField. The kColumns table gives each column its Chinese header names. In ReadCircuitRows, load and Δt are read in one loop over (column, field, unit) tuples. A cell is taken only if the column exists and the cell is not empty. The value is kept only if it reads cleanly, judged by whether cellProblems grew.

Kv behaves like those two. It is an optional per-section number in m³/h, and a bad value should be reported, not let through. So I add kKv to the enum and {"kv", {"阀门Kv"}} to kColumns, and add a third tuple to the loop pointing at section.kv. I don't write a separate branch. The static_assert then moves to kKv. This needs CircuitField::Kv and kCircuitFieldCount going to 17 in the header, and a kv field on the section struct. Rows with no Kv column or an empty cell leave section.kv at its default. Tests should read a "阀门Kv" column into section.kv and report a malformed cell as a cell problem.